The Excel export of the results table no longer matches what the window shows. It leaves out the eight field texts each run read, and its columns are laid out differently from the table on screen and from kaskad-cli's sweep output. A workbook made here cannot be checked column by column against a CSV or against a command-line run of the same points. The workbook should carry the same columns, in the same order, as the on-screen table. It should label them with both the desktop names and kaskad-cli's names. Values should stay real numbers so the spreadsheet can still compute with them.

Today the workbook writer builds its own layout. headerNames() puts "Расчёт" first, then the names from study::reactorColumns() and study::errorColumns(). writeRow() writes the run number in column 0 and the reactor number in column 1. It walks kStoreOrder from column 2 for the values, and writeError() puts the error's kind and message after them. Nothing writes the field texts. The layout also lives in this file and in the CSV text rather than in the table, so it has drifted from the results table. The table now defines its columns as the run, the eight field texts, the reactor, the values in store order, and the error's kind and message, with kTableColumnCount closing the range.

The fix is to stop keeping a second layout and walk the table's own columns, 0 up to kTableColumnCount. One choice is to write table.cellText() everywhere, as the CSV path now does. I won't do that for the workbook. The run, the reactor and the value columns should stay numeric cells, or the spreadsheet loses its point. So a per-cell writer, writeCell, picks by column kind. kRunColumn becomes a number from runNumber(). kReactorColumn becomes a number only when reactorNumber() is non-zero. A value column, found by isValueColumn(), becomes a number only when reactorOf() returns something and that reactor has(paneOfColumn(column)). Everything else, meaning the field texts and the two error columns, goes through cellText(row, column, '.') and is written as a string only when non-empty. That keeps blank cells blank rather than empty strings. It also gives failed runs the same empty value cells they have on screen.

The header becomes two rows. Row 0 holds tableColumnName(model, column) in bold, which is what the desktop program and its CSV call the column. Row 1 holds commandLineColumnName(model, column) in italic, so someone can line the sheet up against kaskad-cli's output. Both names depend on the model, because the field names do, so they come from table.model(). Each of the two formats can fail to allocate, and both get the same out-of-memory FileProblem the sheet already gets. The frozen panes move from one row to two, and data starts at sheet row 2 instead of 1.

Column widths now use the table's constants instead of counted positions. The span kRunColumn through kReactorColumn stays at width 9. Because the field columns now sit between those two, they get the narrow width too, which is probably fine for short field texts but deserves a look with real data. kFirstValueColumn through kErrorKindColumn get 20, and kErrorMessageColumn gets 50. This keeps the rule the old comment describes, with the values and the kind medium and the message wide.

With the workbook no longer using study::reactorColumns() or errorColumns(), the include of study/point_rows.h goes. The same reshaping happens in the CSV text, and tableColumnName now takes the model. Any other caller of the old one-argument form still needs a look.

A test should write a workbook for a table with a successful run, a run whose reactor failed without storing values, and a run that failed while reading its fields, then read the cells back. It should check that rows 0 and 1 carry both name sets for every column and model, and that data starts at row 2. The run, reactor and value cells should be numeric, and the field texts and error cells should be strings. The blank cells matter too: the reactor cell when the number is 0, value cells for a missing reactor or an unset pane, and error cells for a run that did not fail.